Two places in the dialogs code each carry their own private copy of the logic that turns one hex character into its value: the offset parser and the hex byte-field reader. The copies differ only slightly and can drift apart. Both should read hex digits through one shared definition, with no change to what either of them accepts.

Today ParseHexOffset uses its own anonymous-namespace HexDigitValue, which returns std::optional<unsigned>. The hex field code has an equivalent HexValue that returns -1 for anything that is not a hex digit. Both accept 0-9, a-f and A-F. I plan to lift the hex field's version out of its anonymous namespace, name it HexDigitValue and declare it in dialogs/hex_field.h. ReadHexField then calls it, and the offset parser includes that header and drops its local copy and the <optional> include. I keep the int-returning form rather than the optional one because ReadHexField already does arithmetic on an int, using nHigh * 16 + nValue, and compares against 0. Changing it to optional would mean reworking that loop for no gain.

In ParseHexOffset the check becomes nDigit < 0. Before shifting in a digit I cast it to unsigned, so the OR with FileOffset does not mix signedness. The "0x" prefix skip, the break on the first non-digit and the clamp to the maximum when nValue exceeds max >> 4 all stay as they are. Tests should cover both letter cases, a non-hex character that ends parsing, the overflow clamp, and byte pairs in ReadHexField still decoding the same way.